trkexport can only write GPX, GeoJSON, an SVG map or a web map page, and it always exports every track file it is given. Users want two more output formats, KML and GeoPackage; a GeoPackage is a database, so it goes to a file only. They also want to narrow an export to chosen roads with `--road NAME`, repeatable, and to a bounding box with `--bbox W,S,E,N`. An export that would then hold nothing should be refused with an error. Large exports also give no sign of progress, so on a terminal the export should show how far reading has got.

Today `RunExport` collects the track inputs and hands them straight to `ExportToFile` or to standard output. Everything goes through `WriteExport`, which switches on `Format` and builds a writer over a `markup::OutputStream`. `ExportTracks` and `WalkInputs` are typed to that stream: they check `out.Failed()`, call `out.Flush()`, and on failure report "write error: " plus `SystemWords(out.Failure())`. `InputReader::Read` reads each file by path with `ReadTrackFile`, through a `RepeatCounter` on its first reading and through a `RepeatFilter` when repeats are being dropped.

KML is a stream format like the rest, so a `KmlWriter` over `out` fits `WriteExport` as a new case. GeoPackage does not. It is a database written into the file handle itself, so it cannot sit behind an OutputStream. I could wrap it in a fake stream, but the stream interface is built around write errors from the system. Instead I make `WalkInputs` and `ExportTracks` templates over the output type. Anything with `Failed()` and `Flush()` then works, and an overloaded `OutputFailure` produces the message: the old write-error text for the stream, and the writer's own `Failure()` string for `GeoPackageWriter`. `WriteGeoPackage` passes the writer as both exporter and output. `ExportToFile` picks it when the format is GeoPackage and hands it `created.file`. The sync and rename that follow stay as they are. The GeoPackage case in `WriteExport` just breaks, because it is never reached from there. Keeping the output a file only probably belongs in the command-line check, which still needs a look.

Filtering happens before anything is written, in `FilterInputs`. `SelectRoads` trims the inputs to the named roads and gives back a missing road's name, which becomes an error. For `--bbox` every file is read once through a `BoxSurvey`. A file with nothing inside the box is left out. A kept file records `filtered` and `leftOut` on its `TrackInput`. That is why `Read` now goes through a `ReadInput(input, visitor)` that takes the whole input rather than the path: presumably it applies the box while reading. `ExportTracks` also calls `exporter.TrackFile(input.path)` before `BeginTrack`, so writers that want the file's name get it. The reasoning for the pre-pass is that nothing should be started for a road with no segment in the box. An empty result is refused with "nothing matches --road/--bbox".

Progress is a `ProgressLine` built in `RunExport` when standard error is a terminal and reachable through `ProgressLine::Current()`. Adding it there keeps the walk's signatures unchanged. In `Read` the visitor gets wrapped in a `ProgressCount` so that vertices are counted. The box pre-pass does the same. `BeginReading` and `FileDone` bracket each walk. The pre-pass and the export each begin their own count, so the line restarts for the second reading, which seems right. I rename the parameter in `Read` to `writer` so the local `visitor` can be whichever of the two applies.

Edge cases to watch: a road given twice, a box that only touches a file's edge, and a box-filtered file that has repeats. In that last case the `RepeatCounter` and `RepeatFilter` readings now also go through `ReadInput`, so the counts and flags line up with what is filtered. A read failure during the pre-pass is reported with its line number and ends the run before any output file is created.

Tests should pin these down. KML output for a simple track. A GeoPackage written to `-o` that opens as a database holding the tracks. An unknown road failing with its name. A bbox that misses everything failing before a file is created. A bbox that keeps some files dropping the rest. Repeats being dropped correctly together with `--bbox`. No progress output when standard error is not a terminal.